Some bookings are not ordinary income or expense entries: write-offs, and closing registrations that move no cash. Their verification blocks need the same head as every other block: number, dates, counterparty, column titles and first dividing line. The account lines beneath differ. Their cash-book lines likewise start with the usual number, event date, type and sign. Today that formatting exists only inside the functions that write a complete ordinary block or cash-book line, so it cannot be reused. Ordinary bookings must keep exactly their current output, and the column layout must stay identical.

Right now `bookingBlock` does everything in one pass. It writes the head of the block: the "Verifikat" line with the number, the rest of the header fields with the day-book variant chosen by `dayBook`, the "Konton Belopp Balans" title and a dividing line. It then writes the body for an ordinary booking: the type's `blockLabel` with the net, the VAT line when `rateRequired`, the reverse-charge line, an "Öresutjämning" line when öre is non-zero, then `placedOnLine` and `blockEnd`. `cashBookLine` works the same way. It writes the number at width 7, the event date at width 12, a space, the type name padded with the sign to 47, then the total at 13 and " =" with the cash total at 15.

The special bookings need the head and the first four cash-book pieces, but a different body. Their body probably uses lines such as "Boka in mot", "Boka ut mot" or "Bokat mot" instead of the plain "Boka mot". I could add flags to `bookingBlock` to switch bodies, but that turns one clear function into a knot of conditions. Copying the header and width constants into the new code would let the layouts drift apart. So I pull the head out into `blockHead(b, number, dayBook)` and the opening of the cash-book line out into `cashBookStart(b, number)`. `bookingBlock` becomes that head plus the unchanged body, and `cashBookLine` becomes that start plus the total and the running balance. The character output for ordinary bookings does not change.

Since `bookingBlock` now calls `blockHead`, and `blockHead` sits further down the file, both new functions need declarations in the header. The comments there should say exactly where each piece ends: the head runs through the first dividing line, and the cash-book start covers number, date, type and sign. `dayBook` still has to reach the head, because that is where the counterparty wording differs.

Tests should pin down that ordinary blocks and cash-book lines stay byte-identical. That is the main risk of this refactor. The invariant test's block parser also has to skip the new "Boka in mot", "Boka ut mot" and "Bokat mot" lines, so they are not counted as type amounts. With readable `PrintTo` output for texts and amounts, any layout mismatch will be easy to see.